The local-access test for unaligned addresses does not really check the word-buffer functions. It writes a word buffer at an odd address and reads it back from that same address. A write and a read that both shifted the address the same way would still agree and pass. The test should prove each buffer element lands at, and is read from, exactly the odd address it is given.

Today `AddressesOffTheirWidthAreReachedAsTheyStand` writes three words with `b2drmWriteWordBufferToDpr` at `mem + 21`. It then reads three back with `b2drmReadWordBufferFromDpr` from `mem + 21` and compares the results. That is a round trip through one address, so it cannot tell the two functions apart, and it cannot spot an address bias they share. The dword half already does better: it writes at `mem + 33` and reads one element from `mem + 35`, which lands partway inside the written data and gives a distinctive mixed value. I want the word half to be just as strict, in the same spirit.

So I check the write on its own by comparing the raw bytes at `mem + 21` against the source array with memcmp. Then I check the read on its own by starting at a different odd offset, `mem + 23`, reading two words, and expecting `back[1]` to be 3. That value is the word at `mem + 25`, so both the starting address and the element stride are exercised. `back[0]` would be 2, and I could assert it too. For the dword read I replace the two-element array with a single DWORD, since only one element is read, and the spare slot hides that. These expectations assume the words sit in memory in host byte order, as the existing dword value already does. The FIFO calls after this stay as they are.